The end-to-end scenario tests stop once a pack finishes and its timing is reported. Nothing drives the commands a user reaches for next: the length and density report, the overlap check after a part is dragged onto another, and the file commands that write a DXF layout or export the parts. Regressions in what these show, write or repaint would go unnoticed. I want window-level scenarios that pin down the report's message and file, how conflicting parts are marked and drawn, and where the file commands write, with no stray messages or repaints.

Today the timed-pack scenario opens a file in a temporary working folder, selects all, packs, and checks three things: the timing notice, one system sound, and the timing text file. After that the window holds a known packed layout, which is exactly the state the report and the conflict check need. So I extend that scenario and rename it to say it also reports, rather than starting a new test that would have to open and pack all over again.

The layout is predictable. Both plates stand upright at 50 by 100, one above the other at the origin, so the packed length is 50 and the parts cover 2 x 4900 of area on a 4000-wide board. Typing "e" should then produce a second notice under kNoticeCaption reading "排样长度为:50.00 ,排样效率4.90%", and should write Report.txt with the length, the density and the total area, one per line. The report also replaces the selection with its conflict set, and since nothing overlaps, part 0 should end up deselected. Finally I check that the report causes exactly one redraw, measured against the count taken just before typing.

For the conflict half I have to pick the upper plate by comparing ymin rather than assuming an index, because the packer's order isn't something the test should depend on. I select that plate by clicking its centroid pixel, then use the move tool to drag from (400, 300) to (400, 306), which should slide it half way down onto the lower plate. Typing "E" should show "板内零件排样冲突!" as the third status text and leave both parts selected. Both plates should also be painted with kSelectedPartPen, 16 lines in all. That constant probably lives in the drawing header, so the test needs that include.

The file commands get their own scenario. I queue a path in the platform's chooser answers, send the write-DXF-layout command, and expect the written file to contain the EOF marker. The chooser answer is the only way the test controls where the file goes. Exporting parts, by contrast, writes platex2.dxf into the current directory, so the test needs <filesystem> to check that the file exists.

Neither file command should raise a message or repaint. The redraw count should stay at the single redraw from the load.